The step-synth test checks the volume units of each chip channel against global sound-chip and expansion-chip objects, and it has to mutate their output levels first. Audio state should no longer be process-wide. The test should read the synths from an engine it owns, constructed the way the program starts one, so it doesn't depend on shared state or on call order.

Today engineSynths() calls soundChip.setOutputLevels(true, 1.0) on the global chip. It then takes pointers to pulseSynth, triangleSynth, noiseSynth and sampleSynth on soundChip, and to pulseSynth and sawSynth on expansionChip. The header it includes, audio_engine.h, plus nonlinear_buffer.h, exposes those globals. The surrounding refactor moves audio state into an Engine that owns a soundChip and an expansionChip. The audio and player test fixtures already build their own Engine and no longer reset globals. So this test has nothing global left to reach for.

I'll make a file-scope const Engine built with ntsc false and take const references to its soundChip and expansionChip. The expected unit values and kernel widths stay the same. I'm dropping the explicit setOutputLevels call on the assumption that the Engine constructor sets the output levels the program starts with. That needs checking, because otherwise the 492/350/234/117/422/409 expectations would fail. The stored pointers must be const to match the const engine, so NamedSynth's synth pointer type probably needs a look. A static const engine is fine because the test only reads it. The test should keep pinning that each synth's volume unit matches the chip levels and that every phase moves the level by exactly one unit.